The reply-frame parser tests include a randomized stress case that is more trouble than it is worth. It runs 20,000 generated buffers and only really catches out-of-bounds reads when the suite is built with AddressSanitizer. Its final sanity check depends on how the random distribution behaves for one fixed seed, which can differ between standard libraries. I want this file to keep only deterministic, readable cases whose failures point at a specific frame. The suite should then behave the same on every toolchain and build type.

Right now `randomBuffers` seeds a `std::mt19937` with a fixed value and builds 20,000 buffers. Each one has some leading noise, sometimes a well-formed frame with a 0xB1 header, a length byte and an XOR checksum, and then trailing noise. Each buffer is copied into a heap block of exactly its size, and `locateReply` is called with a count anywhere from -3 to size+5. The test checks a few relations: a found frame lies within the counted bytes, a complete frame yields `ReplyCheck::Ok`, and a truncated one yields `NoFrame`. At the end it requires `seen[0] > 1000 && seen[1] > 100 && seen[2] > 1000`.

The trouble is that `std::uniform_int_distribution` is not specified to give the same sequence across standard library implementations. So those tallies, and which edge cases actually get hit, belong to one toolchain, and the thresholds could fail for reasons unrelated to the parser. The exact-size heap block only pays off under AddressSanitizer. In an ordinary build, a read past the end probably goes unnoticed, so the test mostly spends time. I could swap in a hand-rolled generator, but that keeps a large opaque loop whose failures are hard to read. I prefer to drop the test entirely and rely on the explicit cases around it, like the one that checks the frame bytes against a 0xEE-padded prefix.

With the test gone, `<memory>` and `<random>` have no users, so those includes go too. `<cmath>` and `<QTest>` stay. The neighbouring test files get the same treatment where checks reach outside the project or pin incidental details: the xlsx check that shells out to a fixed python3 path, and the download uid and ordering assertions. I should still look over the remaining `locateReply` cases for coverage of truncated counts and a misplaced header, since the random test was the only thing exercising those broadly.